The discount scheme window exposes all of its controls as public members: the scheme combo, the label box, the display-as-price check, the five-row ladder of from/to/discount boxes, and the command buttons. Tests and other callers reach straight into them. That ties outside code to the window's internal layout. The controls should become an implementation detail, with tests finding them by object name instead. The window's public surface should keep only real operations such as boxes().

Today frmItemDiscounts declares comboDiscount, lblDiscountLabel, txtDiscountLabel, chkDisplayAsPrice, the txtFrom/txtTo/txtDiscount arrays of kLadderRows line edits, and cmdNew through cmdHelp in its public section. They are uninitialised raw pointers there. The test helpers index w.txtTo[row] and iterate w.txtFrom directly. The same pattern is being removed from frmOrderInformation and frmEditItem, so this window should follow. I move the block into the private section next to m_edited and m_filling, and give each pointer a nullptr default, with the arrays value-initialised by {}. I add a comment naming how tests find them: comboDiscount, txtTo0, txtDiscount0, cmdNew and so on. Shape1 stays public for now, since nothing here asks to change it.

The catch is that the object names have to match exactly. The ladder boxes must probably be named column plus row index, such as txtTo0 through txtTo4. I still need to check that the constructor sets those names, since test::child will fail otherwise. On the test side, leaveBound, toTexts and fromTexts switch to looking boxes up by name. toTexts and fromTexts lose their const parameter because the lookup takes a plain QWidget pointer. The tests should still show the ladder rule running on focus-out, with the from and to texts read back in row order.